The test harness still reaches into the main window's current key and the session's public databasePath field. The session and window are being reworked so that the open file's path comes from the session's accessor and the shown character comes from the session as well. This file's row-check step needs to follow, so that it still builds and still checks the same thing.

Today the step that checks that only the shown character's rows change reads the key from program.window->currentKey(). It compares the database path with program.session->databasePath, both to decide whether to compare rows at all and to remember the path for the next step. Elsewhere the session loses its writable databasePath: opening now passes the path to Form_Load, and the session offers path() and close(). The harness Program also gains shownKey(), which turns the session's optional shownKey into text and gives an empty string when no character is shown. So I switch the key to program.shownKey() and both path reads to program.session->path().

The logic stays the same. A character's rows may change only if it is the key shown now or the one remembered as m_key. The comparison is skipped when the path differs from m_path, for example after a Tools command opens another database. The empty-key case should still match the old behaviour of currentKey(), where no character matches an empty key. It is probably worth checking that path() returns the same text databasePath held, so that the m_path comparison does not start skipping every step.